The quick grid planner goes wrong when the probe reports whole frame counts. A single coarse reading at the largest grid, such as 3 frames at grid 1024 (a per-frame time 25 % too long), is enough to put the 40 fps end of the plan at grid 1, so the quick run wastes time on trivially small grids. The plan should stay sensible under such counts, and a test should make sure the smallest planned grid never collapses like that.

PlanQuickGrids takes probe points and a largest grid (1365 in the test) and returns kQuickGrids grids that alternate up and down, aiming for the range between 40 and 8 frames a second. The probe points are probably counts of frames drawn in a fixed time, so at large grids a count of only a few frames carries a big rounding error. With counts of 407, 104, 27, 8 and 3 at grids 64 through 1024, the last point alone says 333 ms a frame, about 25 % too long. The planner seems to lean heavily on that least precise point, which skews the growth it infers so badly that the fast end lands at grid 1. The fix belongs in the planner, probably by trusting points with more frames more and not letting the coarsest reading set the slope. That is better than simply dropping the last point, because in the "fast renderer" row the large grids are the ones that matter.

The test table gains a bottom bound: the smallest planned grid must be at least this. The llvmpipe-like row takes 1, the fast renderer 682, and the rows that plan nothing take 0, which is never checked. The new "counts" row uses those five whole-number readings. It expects a top grid of 512 and a bottom of at least 190. The alternating up-and-down check still applies to every planned row.